A station with no stream URL of its own but a valid fallback URL fails today with "no stream URL". The stream engine itself would play the fallback in that case, so the player should do the same. A fallback URL that starts with '-' should be dropped and logged rather than passed to the players, which would read it as one of their options.

Right now start_stream checks only stream_url. If it is empty, start_stream reports kNoUrlText. If it starts with '-', start_stream refuses it with kInvalidUrlText. Either way fallback_url is never looked at, and when stream_url passes, fallback_url goes unchanged into the StreamRequest. So a station that has only a fallback never plays. Also, a fallback beginning with '-' reaches the engine, where it could be read as an option. I'll work on local copies. First I clear the fallback, with a log line, if it starts with '-'. Then, if the URL is empty, I swap the fallback into its place. After that the existing empty and option checks run against the result. Doing the swap after sanitising means a bad fallback can never be promoted to the main URL. A station with no usable URL at all still ends up with "no stream URL". The request then takes the moved local copies.

The test should be rewritten around the stream engine stub instead of mpv, since the engine is what gets called. It should cover these cases: an option-like URL starts nothing; both URLs empty gives the "no stream URL" error; an empty URL with a fallback runs the engine with the fallback as its URL and an empty fallback; and a valid URL with an option-like fallback runs with the fallback cleared and the "Ignoring fallback" log line present.